Several statistics now have a filtering pass that runs its own block loop, but the test checking that these passes keep exactly what the single-combination test keeps covers only the four-at-a-time passes. A discrepancy in any of the newer passes would go unnoticed. Every statistic whose pass has its own block loop should be checked.

The test FourLanePassesKeepWhatTestCombinationKeeps walks a fixed list of statistic codes. For each code it looks up the method index with Shared().list.IndexOfCode, asserts the index is non-negative, and calls ExpectPassesAgree. Today the list ends at LENS and holds only statistics whose pass takes four combinations at a time. Statistics with a dedicated block loop of their own are not listed, so nothing compares their results against the per-combination path. Those loops are probably where mistakes at block edges or lane tails would creep in.

The simplest fix is to add those codes to the same list and widen the comment so it names both kinds of pass. A separate test would repeat the same lookup and agreement check for no gain. The codes to add are HCS1 through HCS3, GRPV, GRCV, GRSP, SDN6, SDP3, SDM1, SCM1, SC2C4, COLA, ROWA, COLC, ROWC, KNM2, KNS3, KNP31 and SHR1. The ASSERT_GE check also catches a mistyped code or one the list does not register. I still need to confirm that each of these statistics really has its own block loop, so that the test actually covers that path.